The preview panel follows only the caret today. Rolling the mouse wheel over the editor leaves the preview where it was, and scrolling the preview does nothing to the editor. On a long page the author loses track of which part of the preview matches the text being read. The two views should scroll together from either side, so both show the same top line. Neither view should keep pulling the other back once they agree. The caret's paragraph should stay marked in the preview wherever the caret goes, even when the views are scrolled away from it.

At the moment the panel's constructor builds one `follow` lambda. That lambda queues a single zero-delay `followCaret()` behind `followQueued_`, and it is hooked to the memo's `cursorPositionChanged`, to the preview's `rebuilt` signal, and, through `centreQueued_`, to `windowMoved`. Nothing watches the editor's vertical scroll bar. The only thing done with the preview's scroll bar is to extend the window near its ends. So scrolling either view is simply never seen by the other, and that is the gap to close.

I want one queued follow that knows why it was asked for, rather than a second timer for scrolling. `queueFollow(scrolled, caretMoved)` ORs its flags into members and still fires once per event-loop turn. `follow()` then does two things in order. First, if scrolled, it puts the editor's top line at the preview's top. Second, if the caret moved or a centre is pending, it runs `followCaret()`, which only needs to go as far as showing the caret's paragraph. A rebuild counts as both, since a fresh layout has to match the editor's scroll as well as mark the caret. The caret signal and `windowMoved` ask only for the caret. `showLineAtTop` has to cope with lines the preview has not read yet, and it gives up when `holdLine` reports `NotRead`.

The hard part is keeping the views from feeding each other. If the editor followed the preview's `valueChanged`, every move the panel makes itself would come straight back to the editor. So I lead from the preview's `actionTriggered`, which should fire only for scrolling the user does. The editor's `valueChanged` is ignored while `leading_` is set, which is while the panel itself is moving the editor. The preview's top line is read by `cursorForPosition` just below the top edge, at y 2. A paragraph placed flush at the top also ends the one above it at that point, so a probe right at the edge could read the wrong line. `editorTopLine()` maps the editor's top block through `lineOfBlock` so that both sides count in page lines.

The test should drive real wheel events at each viewport, through a small helper that sends a `QWheelEvent`. It should not set scroll bar values directly, because setting values would skip the user-action path this design depends on. The setup is a 3001-line page with the caret moved down three lines, so the marked line starts at 3. Then it checks four things:
- After wheeling the editor, the preview's `topLine()` reaches the editor's top, and the mark stays on 3.
- After wheeling the preview further, the editor catches up.
- Once settled, neither scroll value changes over a short wait. This is the no-ping-pong guarantee.
- Ctrl+End still moves the mark to line 3000.

The test also calls `topLine()` and `view()` on the panel, and the panel needs to expose both. It should close the form cleanly like the test before it.